Two short bodies in the row store source sit on a single line: the chunk deleter's call operator and the `fits` lambda in `append`. This breaks with the brace and line-wrapping style used elsewhere, hurts readability and produces noisy diffs when these bodies are edited. They should be laid out like the surrounding code, with no change in behaviour.

Right now `RowStore::Chunk::Free::operator()` holds its whole body, a single `std::free(block)`, on the declaration line. The `fits` lambda inside `append` does the same with its capacity check, `chunk.capacity - chunk.size >= length`. Other functions nearby, such as `makeChunk` and `append`, open the brace on the signature line and put the body on its own indented lines. These two one-liners are the exceptions. That is probably what a formatter setting that disallows short functions and lambdas on a single line would flag.

I only want to change layout. The deleter still frees the block, and the lambda keeps its `[length]` capture, its `const Chunk&` parameter and its comparison exactly as written, so both call sites behave as before. Nothing else needs touching, and no test can observe this. Building the code and seeing the existing tests pass is the check. I also need to confirm the formatter config agrees, so the layout is not undone on the next format run.